Showing a plain spectrum, sampled from 380 nm in 1 nm steps, on the SPD plot means every caller builds its own wavelength axis by hand. The TM-30 host and rapot_color each do this. It should be one plot operation, so that the axis is defined once and drawn the same way everywhere.

Today TM_30_18_SPD_Plot::show_without_reference builds a wavelength vector of 380 + i itself and passes an empty reference vector to update_plot. SpectrumTm30Host::show_raw_spectrum and rapot_color::update_SPD each repeat that same loop. They then call update_plot with std::nullopt as the reference. That leaves the reference argument unset, so the default reference probably stays in place. An empty vector, by contrast, clears it. So there are two distinct display modes, and both rebuild the same axis.

I'll put the axis construction in a file-local helper in an anonymous namespace. I'll add show_spectrum, which passes std::nullopt for the reference, and keep show_without_reference passing an empty vector. Both callers switch to show_spectrum. Folding everything into one method with a flag is possible, but two named calls keep the reference semantics readable. The header comments need updating to describe each mode. A test should check that both methods produce wavelengths 380, 381, … of matching length, that an empty input gives an empty axis, and that only show_without_reference clears ref_values.